Loading an INI file builds each "key=value" entry as a temporary string and then copies it into the small heap object that holds the entry. Adding an entry in code concatenates twice. Entries are many and short, so this extra work is wasteful. Entry text should be built once, in place.

Today the parser calls Join to get a VeskString and hands it to AddEntryText. That calls NewHolder(const VeskString&), which copy-constructs the string into freshly allocated memory, so every entry pays for a temporary plus reference-count traffic. AddEntry(key, value) is worse: VeskString(key) + "=" + value makes intermediate buffers. I'll pull Join's body out into a private JoinBuffer. It sums the piece sizes, aborts past kMaxLength, returns ShareEmpty() for a zero total, and otherwise fills a buffer from AllocBuffer. Join then wraps that buffer, and a new NewHolder overload taking the pieces places it straight into the holder. If the holder's allocation fails, the buffer must be released before returning nullptr. Since pieces are mostly a few bytes, a small copier with overlapping word moves should replace memcpy for short pieces.

The section gets AddEntry(string_view key, string_view value) in place of AddEntryText. The parser and the const char* overload go through it, with a null key read as empty. The test should sweep piece lengths across the copier's size boundaries. It should check the text, length, and that capacity matches a plainly constructed string. It should also check that Join still agrees and that empty pieces yield the shared empty text.